Decoders that fill blocks of rows, such as hextile tiles and rectangle-record encodings, have to fetch one row pointer per row of a block on every lock, or keep a per-call array of row pointers. On large updates this makes drawing slow and uses extra memory. Decoders should be able to reach a block of rows cheaply, and targets without rows should keep working as they do now.

Right now the draw target offers only Row(y). It returns a pointer to row y, or null when the target has no rows, and decoders then fall back to SetPixel. So SolidFill is built with a caller-owned array of row pointers: a stack array of kTile in hextile, and a vector sized to the visible height in the RRE-style decoder. That array is filled for every block, which costs one virtual call per row and, in the RRE case, an allocation that grows with the rectangle. I want a single call that returns row y plus the distance in pixels to the next row. Then row y + k is base + k * stride, and SolidFill and the decoders can step by stride without any array.

I'll add a virtual Rows(y, stride) whose default sets stride to 0 and returns null. That way targets that offer no rows, and any subclass I haven't updated, behave exactly as they do now. SurfaceTarget overrides it: while rows are offered it reports the surface width as the stride, and otherwise it reports 0 and null, the same as Row(). This assumes the surface's rows sit one width apart, which needs a look in platform::Surface. The pointer stays valid only until EndDraw, like Row(), so it has to be fetched again after each lock. Tests should check that for every y + k below Height(), Rows(y) + k * stride equals Row(y + k). They should also check that the default gives null with stride 0, and that decoding produces the same pixels whether or not rows are offered.